The repeated-word check ("the the") does extra work against the base text on every call. For each repeat it finds in a translation, it builds and runs a fresh regex over the base. A full pass and a single-cell recheck over a large catalog therefore cost more than they need to. Each base text should be examined for repeats only once, with results unchanged.

Today repeatedWord takes the base string itself. When it finds a repeat in the target that the language does not allow on purpose, it escapes the matched word and compiles a new case-insensitive regex. It then tests that regex against the base. That is a regex build per hit, per locale, per key, and the base is the same every time. I would rather find the base's repeats once, store them in the per-key digest of the base, and pass that list in. The declaration changes so that repeatedWord takes the base's lower-cased repeated words. A new repeatedWords returns every immediate repeat in a text, lower-cased with toLowerCaseJs, and it shares the same pattern and whitespace pre-check as repeatedWord.

The result only stays the same if the comparison is equivalent. The old per-word regex matched case-insensitively. Comparing lower-cased strings should give the same answer, though I still need to check that toLowerCaseJs folds case the way the "iu" flags do. One difference: the old check would find "the the" anywhere in the base. The new list comes from matchAll, which does not overlap matches, so "the the the" in the base yields one entry, and that is still enough. Every caller of repeatedWord needs to change to pass the digest's repeats. Tests should cover a mixed-case repeat that the base already has, a base with no whitespace, and a repeat found only in the target.